The test harness can only run the game headless, with a sound recorder installed and no real window. For measuring the program the way a player actually runs it, the harness should also be able to drive the game on the real display. That means a real window and whatever sound backend is normally current, while existing headless use stays unchanged.

Today the Harness config constructor always installs a RecordingSoundBackend and sets it current. It always builds the Application with headless set to true, and it always calls keepGraphicsLoaded. The destructor always resets the current sound backend to nullptr. So nothing built on it can see real-display or real-mixer costs. I'll add an output choice, defaulting to headless so every existing caller is unaffected. The recorder is installed only in the headless case. That headless flag is passed through to Application, and keepGraphicsLoaded is called only when headless.

When the output is the real display, mSounds stays null and the current backend is left as it is. That backend is probably the mixer made by the prefetch. The destructor must then not clear it, so it resets the backend only if mSounds is set. sounds() must not be called in that mode, and the header comment should say so. A test should check that the default still records sounds. It should also check that the real-display mode leaves the previously current backend in place after the Harness is destroyed.